In ArgParser, the private record that describes a single flag or option, and the vector that holds those records, are both named "spec". The name says nothing about what the thing is. It also sits badly next to the public Flag and Option methods and the "Options:" section that Help prints. Rename the record and its storage so that readers see they are option definitions. Nothing should change in behaviour: parsing, error messages and help output stay exactly as they are. This is a pure readability cleanup, so later work on the parser is easier to follow.

Right now ArgParser has a private struct Spec with fields name, alias, valueName and help. A comment on valueName says it is empty for a flag. Flag and Option push these into m_specs. Find does a linear find_if over m_specs, matching either the name or a non-empty alias. ParseUntil uses the result to decide between three cases: a flag, a value given with "=", or a value taken from the next argument. Help iterates m_specs to print the options block. Everything works. The only trouble is the vocabulary: "spec" is vague, and the rest of the class already talks in terms of options.

I'm renaming the struct to Definition and the vector to m_options. Local variables and lambda parameters that were called spec become option. I considered calling the struct Option itself, but that name is already taken by the public builder method ArgParser::Option. A nested type with the same name would shadow or confuse things. Definition avoids that clash. The member and the locals carry the word "option", so the code still reads naturally: for each option, look at option.valueName, and so on. Because Find returns a Definition pointer, its declaration in the header and its definition here have to change together. The struct is private, so probably no other code names it, though I should grep to make sure nothing else refers to Spec or m_specs.

Some lines get longer with the new names. The find_if call and the left-column string in Help have to be rewrapped to stay within the line width. That is formatting only. The alias-empty check, the "    " padding when there is no alias, and the appended valueName all remain identical.

For edge cases, I need to keep the exact error strings intact. Those are the unknown option "…" message, "takes no value" and "needs a value (…)". The last two are built from option->name, and "needs a value" also from option->valueName, after the rename. The early return in Help when there are no options has to stay the same too, along with the i + 1 < args.size() bound for taking the next argument. A careless search-and-replace could touch text that happens to contain "spec", so I'll change identifiers only and leave message literals alone.

Since behaviour shouldn't move, the existing tests are the check. They should still cover help text with and without aliases and value names. They should also cover lookup by alias and all three value forms, including both error paths for flags given a value and options missing one. If there is no help-output test with an alias-less option and a value name, that one is worth adding, because the rewrapped line is where a slip is most likely.